After records are imported or files are added, the database keeps precomputed sums, and the import tests check that those sums match what a fresh build would give. The records now also get a kept overview, a coarser summary by level and span used to draw long stretches quickly. The tests do not yet check it at all. The first import should build it. Each later addition, including one that replaces a file, should bring it up to date. A failed addition should leave it exactly as it was. In every case it must equal a from-scratch build.

The test helpers cover only the sums today. `storedState` gathers what a failed addition must leave alone: the meter12 rows, `record_sums`, `record_sums_state`, the imported files ledger and the presence of the `meter12_time` index. `rebuiltSums` copies the database, clears `record_sums`, runs `RecordSums::build` on the copy and returns its rows. `expectStored` then takes a single string and compares the last job's read paths to a one-element list.

The worker thread now does more after an import. In `prepareTimeIndex` it builds the sums, then the time index. If `RecordOverview::current` says the kept overview is stale, it also builds the overview and records its own read path, "overview built after the import". An addition brings both the sums and the overview up to date itself. So a job now leaves two read paths, and the single-string check would fail. It would also say nothing about whether the overview is right.

I am widening `expectStored` to take the whole expected list of read paths and passing both entries at each step. For the first open, both are "built after the import" messages. The additions use "sums of 5 blocks…" with "overview of 200 minutes…", then "sums of 0 blocks…" with "overview of 0 minutes…" when every file is already there, then "sums of 4 blocks…" with "overview of 260 minutes…" for the regrown file. The zero case matters: an addition that changes nothing should still report the overview step, and it should touch nothing. The replace case matters too, because records vanish as well as appear, so the update cannot simply append.

For the comparison I am building the reference the same way the app would from scratch. `rebuiltSums` becomes `rebuilt`, which runs `RecordSums::build` and then `RecordOverview::build` on the copy. The overview build takes a stop predicate, and I pass one that never asks it to stop. I am dropping the explicit delete of `record_sums` before the build. That relies on the builds replacing what the copy already holds for the table, which probably holds, but I should confirm it for both builds. Otherwise stale kept rows could survive and make the comparison pass or fail for the wrong reason.

To keep both sides ordered the same, I am pulling the two queries into constants. The sums query orders by tbl, col and block; the overview query orders by tbl, col, level and span. The kept side and the rebuilt side are each the sums rows followed by the overview rows. `storedState` gains the overview rows and its state table, so a failed addition is also checked to leave the overview and its recorded rowids untouched.

The test should pin down four things. The read paths after each job are exactly these pairs, in order: sums first, then overview. The kept overview equals a fresh build after the first import, after a plain addition, after a no-op addition and after a replacing one. The state tables are part of what an unsuccessful addition must preserve. Finally, the time index still exists and the report rows stay as before, since none of that is meant to change.